On Wayland desktops the screen can only be recorded after the desktop has been asked for it, but the capture wrapper gives the recorder no way to ask before a recording starts. It also cannot say whether a grab copied a new picture or a repeat of the last one. Both are needed so that Wayland recording works.

Today the capture class wraps a ScreenLayer. It exposes the bits per pixel and the screen size, and it grabs frames, giving an empty result after showing "Error capturing a frame!". It never calls the layer's new prepare_recording hook. It also drops the picture_number that ScreenImage now carries. The portal layer opens its session only in that hook, so until then every copy is black. Its picture numbers start at 1 and let a repeated picture be told apart.

I will add a prepare_recording method that the GUI thread calls before a recording and that forwards to the layer. I will not catch ScreenCastRefused or std::runtime_error there, so the caller can show the reason. The cached width and height probably need rereading afterwards, because the portal layer reports the monitor size only once a session exists. Each grab should store the image's number in last_picture_number_, and it should probably fall back to 0 on a failed grab, matching layers that never number their pictures. A test should pin down that two grabs of an unchanged screen report the same nonzero number, and that an X layer reports 0.